The text helpers for trimming and letter case now exist twice: once in the petty shell's own header and again in the Qt forms code, which keeps a private lowercase copy. The shell forms should use the platform's VB-style text functions instead, so there is one behaviour for trimming and case everywhere.

Right now frmemployeemaster::prepareSave trims the employee name with trimBlanks, which comes from the shell's own text_functions header. If the trimmed name differs from the box text, it writes the trimmed value back into the box. It also sets employeeListChanged when a row is being added, before the write happens. The same helpers, trimBlanks, lowerCase and upperCase, are spread across the log-in form, the master data form, the project codes form and common code. The forms_qt drawer even has its own lowerCase. The platform already provides vb::trim, vb::lcase and vb::ucase, so I am switching to those rather than moving the shell header somewhere else.

In this file the only changes are the include and the single trim call. The logic stays the same. The one thing I need to check is that vb::trim strips exactly what trimBlanks stripped. A name made only of blanks must still come out empty, because the master data form's cmdupdate_Click refuses an empty key. The existing tests for trimmed names, and for refusing a key of blanks, should keep that behaviour pinned down.